Pressing Ctrl-Z while the synth plays through a JACK server causes trouble. The stopped program's JACK client stays in the server's graph and cannot answer, so the server stalls or drops the client. Other JACK programs suffer meanwhile, and after `fg` the synth's sound is probably lost or reported as lost. Suspending the program should leave the JACK server fully usable for as long as it is stopped. On continue, the terminal should return to raw input, the program's ports should reappear, and notes should sound again without a "Sound lost" message.

Today `OutputDevice` can open a device, `close()` it back to the silent output, and `reopen()` it. `reopen()` starts PortAudio anew so a restarted server is seen. The existing recovery tests cover a killed JACK server: the program is told the sound is lost and quits at once. Nothing handles the program being stopped by SIGTSTP while its JACK client is still registered. A stopped process cannot run its process callback, and a JACK server only waits so long on a client that does not answer. Past that, it probably evicts or zombifies the client. Until then, other clients are likely held up.

The fix I want is for the program to drop out of the server's graph before it actually stops. I'll give `OutputDevice` a `suspend()` that closes the device and PortAudio with it, so no sound-server client stays open. Just stopping the stream would not be enough, because PortAudio's JACK host probably keeps its client for as long as PortAudio is initialised. `suspend()` must return within a second each call, so Ctrl-Z still takes effect promptly even if the server is slow.

On continue, `reopen()` brings everything back, and it already re-initialises PortAudio. A `suspended()` flag lets the continue path know it has a device to reopen, and `reopen()` clears the flag. I also need `wasLost()`, meaning a device was opened and its stream is now gone. Without it, the sound loop would probably treat a suspended device as one that stopped taking sound and print "Sound lost". The signal handling that calls these around SIGTSTP and SIGCONT still needs a look. That includes restoring the terminal before stopping and putting it back into raw mode after.

Edge cases include Ctrl-Z before any device is open, where there is nothing to suspend and `wasLost()` is false because the name is empty. Another is a server that died while the program was stopped, where `reopen()` returns an error code that should go down the normal lost path. A third is quitting with "." after a suspend and continue, which must still exit with status 0 and leave the terminal as it started.

The test is `CtrlZLeavesTheJackServerUsableAndTheSoundGoesOnAfter`. It starts the synth against a private JACK server and picks device "1 - system". It types Ctrl-Z and expects `waitForStop()` to report SIGTSTP. Then, once a second for six seconds, longer than the server's patience with a silent client, it runs `jack_lsp` under a 5-second timeout and expects success each time. That proves the server keeps serving others.

After SIGCONT, the test waits for the terminal to match the raw settings and for "PortAudio:out_0" to show up in `jack_lsp` again. It types "x" and waits for "VCA [" in the output. It records three seconds of `out_0` and `out_1` with `jack_rec` at 16 bits and requires a peak above 1000, which rules out silence. It also checks that no "Sound lost" appeared after continuing and that `jack_lsp` still works. Finally, "." must exit cleanly with the initial terminal settings restored. The test needs `<csignal>` for the signals, `<algorithm>` and `<cstdlib>` for the peak, the raw-input platform header, and the wait-until and WAV-file support headers.